`remove_hop_by_hop` runs on every request and response that passes through the proxy, but it costs more than it needs to. It walks the fields once to find the Connection fields, does a separate erase by name for each fixed hop-by-hop field, and then walks everything again to drop `Proxy-` prefixed fields. Each lookup by name is its own search. The wanted result is the same stripping of hop-by-hop fields, including the names listed in Connection, with about a single pass over the headers.

Today the function finds the Connection fields and splits each value on commas into trimmed tokens, which it collects. It erases each collected name, then erases six fixed fields by code: Connection, Keep-Alive, TE, Trailer, Transfer-Encoding and Upgrade. Finally it walks all fields and erases any whose name starts with "proxy-", compared case-insensitively. That is one walk plus six or more separate lookups for a request that almost never carries any of these fields.

I plan to fold everything into the one existing loop. I switch on `it->name()`. The Connection case parses its tokens into `named` and then falls through to the shared erase path, so all six fixed fields are erased in place, and the loop continues so the proxy- check is skipped for them. The default case goes on to the prefix test as before. Erasing the Connection-listed names has to wait until after the walk, because tokens can only be known once every Connection field has been read, and a listed name may appear before the Connection field itself. Those names are few, so the per-name erases that remain are cheap. The other way would be to compare every field against the pending tokens during the walk, but that fails for names that come earlier in the list.

A test should cover several things. A header named in Connection that comes before Connection must still be removed. Multiple Connection fields with empty tokens and stray spaces must work. Each fixed field must go. Proxy- fields in any case must go. Unrelated fields must survive in their order.